The start-up step that shows which port to connect to has two outcomes: "Connect to: <port>" or the no-port help text. Tests can only reach the first, because after start-up the host field always holds a port. Tests need to reach the help-text outcome directly so both outcomes are checked.

Today showWhatToConnectTo sits in the anonymous namespace. It is called only from CreateAndStart, after requestConnectionAtStart. When psucomf's hoste field is empty, it shows the help text in psuinfost. Otherwise it writes "Connect to: " followed by the host text. The startup test WithoutAPortTheHelpTextShowsAndTheDefaultPortIsSet expects the help text right after start({}). Yet that same test also expects hoste to read "COM10", so the field is probably already filled by the time step 10 runs. In that case the info line shows "Connect to: COM10", not the help text, and the empty-field branch is never reached through start-up.

I will not bend start-up order to suit the test. Instead I will move the function out of the anonymous namespace and rename it ShowWhatToConnectTo to match the public naming. I will declare it in the header next to CreateAndStart and AutoConnectCountdown, with a comment saying it is start-up step 10. CreateAndStart keeps calling it at the same point. The test should first assert the "Connect to:" text after start. Then it clears hoste, as a configuration without a port would leave it, calls the function, and asserts NoPortHelpText.